The XML reader/writer's public header exposes internals: the entity table and the static helpers that encode and decode attribute values. Other code can come to depend on them. The header should expose only load, save and error reporting, with escaping kept private to the implementation.

The header currently does several things beyond loading and saving. It declares the XmlEntity struct and an extern g_XmlEntities[5] table, covering & " ' < > in encode and match order. The class also carries two public statics. EncodeEntities escapes the five entities and turns control characters into numeric references. DecodeEntities resolves the five entities and references such as &#13; and &#x0D;, and leaves any other '&' unchanged. I want the table out of the header, defined in the implementation's anonymous namespace, and both statics out of the class. Keeping the extern with an "internal use" comment would still leave it linkable from anywhere.

Callers of XmlFile::EncodeEntities, DecodeEntities or g_XmlEntities elsewhere still need a look; each one must move or get its own helper. Tests should confirm unchanged round trips. That means the five entities in both directions, control characters written as numeric references, decimal and hex references decoded, and a lone '&' kept as it is.